The script runner joins every statement's tokens into one string before it checks whether the statement is an isql command at all. Most statements are not, so long scripts keep building text nobody reads. That text should only be built when a message actually needs it.

Right now RunIsqlCommand builds `words` from `tokens.join(QLatin1Char(' '))` before the switch on `isqlCommandOf(tokens)`. The common path is IsqlCommand::None, which returns false without touching it. As far as I can tell, only the Display and NotCarriedOut branches use it: one for the OnError text and one for the EInvalidParameters message. So every ordinary statement pays for an allocation and a join whose result is thrown away.

I could copy the join into the two branches. But keeping one definition at the top, as a lambda that captures `tokens` by reference and joins on call, keeps the same spot and makes each use a cheap `words()` call. The lambda never outlives the function, so the reference capture is fine. Any other use of `words` in this function would also need the call form, so I will check the whole switch. The message texts must stay exactly as they are. A test should pin down that Display still reports "<tokens>: an isql display command…" and returns true. It should also check that NotCarriedOut still stops the run and throws with the joined tokens first.